The C64 face code spells out zero-page and KERNAL work locations as raw hex literals (0x0400, 0x0277, 0x00C6, 0xD018 and others). The same addresses are repeated across the emulator, the monitor and the hosted tests. Each image also has to supply its own step callback for the face. We want one shared, named set of C64 locations. We also want the face's step behaviour to live with the face itself, so that every image gets it without defining it separately.

Today this file declares kScreenMemory, kKeyboardBuffer, kKeyCount, kRepeatMode, kShiftMode and kVicMemoryPointers as bare numbers, and, apart from kScreenMemory, only a trailing comment ties each one to its KERNAL name. The loop header, the face header, the monitor and the hosted test all repeat their own copies of NDX, TXTTAB, VARTAB or the host request byte in the same way. A typo in any one copy would go unnoticed. I'll include the shared locations header and define each constant from it (c64::SCREEN_RAM, KEYD, NDX, RPTFLG, MODE, VIC_MEMPTR). I'm keeping the local k-names so the code that uses them doesn't change. The flag bytes such as kShiftModeLocked and kNoRepeat stay here, because they are values, not locations.

The header declares c64_step, but each image has had to provide it itself; the kernel image kept it in its own step file. Now that the pass handles image shapes through one loop, I'll define c64_step here as a thin wrapper: it calls c64_run_instructions(self_of(user), count) and returns 0, as the header promises. The old per-image definition then has to go, or the build will probably fail with a duplicate symbol. The build files also need a look. A test should check that the named constants still equal the old addresses, and that stepping through the face runs exactly count instructions.